The overlay layer code is laid out inconsistently. The list of layers packs two enum values onto each line in aligned columns, so adding, removing or reordering a layer changes unrelated lines and makes the bottom-to-top order hard to read. Other overlay code packs whole switch cases onto one line. I want one entry per line and consistent case bodies, with no change in behavior.

Right now kAppOverlayLayers lists its fourteen AppOverlayLayer values two per line, padded into columns. Because of that padding, inserting a layer near the top shifts every pair after it and rewrites their whitespace, so a one-layer edit touches the whole initializer. The comment says this array is the stacking order, bottom to top, so it matters that the order can be read straight down. I'm putting one value per line and keeping the trailing comma so future additions stay one-line changes. The element order and the array size of 14 stay exactly as they are.

The same cleanup belongs in the related code. That covers the switch in isAppOverlayLayerShown and the switches over Alert in alertCondition and showAlert, which should put each return or statement on its own line under its case. It also covers re-wrapping the long condition in refreshOverlays and the makeUnavailableFeatureOverlay lambdas. All of this is whitespace only. The existing tests should pass unchanged, and any test that checks layer order should see the same sequence as before.